When the output file is also one of the inputs, a merge that stops early can destroy it. If the output cannot be read, or the merged text is cut off before the output's turn (an unreadable input or a zero byte in an earlier file), the shortened result still replaces the output, and its old content is lost. In that case the output should be left as it was, and the error should name the output and give the reason.

Today MergeFiles builds JoinedInputs, saves its failure, sorts and writes whatever text it has, commits, and only then throws for the failed input. That is fine for ordinary inputs: what came before the cut still gets merged. It is wrong when the output is in the list. Its old bytes are either missing from the joined text or only partly there, and the commit renames the short result over it. Checking failure alone is not enough. A zero byte inside the output is acceptable, because the text before it is merged like any input's. An empty output that comes after the cut still has to be kept and named, so the rule is about whether the output's whole text makes it into the join, and it must not depend on whether any bytes would be lost.

I will put that decision in ReasonToKeepOutput(output, inputs, joined). It returns an optional reason, and when a reason comes back I skip sorting and writing and never commit. AtomicFileWriter already leaves the file unchanged in that case. The keep error is thrown after the try block and before the failure check, so it names the output, leaves linesWritten unset, and overrides the input error. Finding out whether the output is "among the inputs" probably needs more than comparing strings, and I still need to look at that. The header comments on MergeFiles and MergeError need updating, because the reason may quote another input's path. The tests should pin down three things: a zero inside the output still gives "a\r\nb\r\n", an empty output after a zero-terminated input is kept, and an unreadable output is kept with the exact Chinese message.